When the control API turns a request down or fails on it, the access log often says nothing about why, unless the refusal came from the guard or the authenticator with a note of its own. An operator reading the log sees only a status code. Every 4xx or 5xx control answer should carry a short note: what was asked, if anything, whether it was refused or failed, and the error text. The log should also be able to tell requests that got in with a valid proof, or that carried out an operation, from anonymous noise, so their lines are always kept.

In `answerNow`, the guard refusal and `authRefusal` already set `action` to a log note. Other error answers, such as the 409 for opening a session while protection is off or a 404, leave `action` empty. Posted operations set `response.action = action` whatever the outcome, so a failed lock logs the same way as a successful one. Nothing on `HttpResponse` tells the connection's logger that a line came from an authenticated caller. That is why those lines can't be kept apart from the rest.

I'll add a helper that does nothing below status 400. Otherwise it decodes the body as `ErrorResponse` and falls back to the numeric status if the body doesn't decode. It writes "refused: " for 4xx and "failed: " for 500 and up, prefixed by the asked action when there is one. In the synchronous path I only call it when `action` is still empty, so the guard's and authenticator's notes stay exactly as they are. In the posted path I call it after setting `action`, so the note reads as the operation followed by the outcome. For marking, a local `authenticated` flag is set from `decision.protectionActive` once the decision allows the request, and it is copied onto the synchronous answer. Posted responses are marked unconditionally, since an operation actually ran. The connection code then has to store the flag next to `loggedAction_` and pass it into the log record.

Tests should pin four things. A signed lock that succeeds is marked. A wrong-proof refusal keeps its original note ("auth failed (wrong proof), failure 1 from this peer") and is not marked. A refused posted operation gets "<action> refused: <error>". A 5xx case checks the "failed:" wording, and a body that isn't an error object falls back to the status number.